At startup the About box appears noticeably late. The main window's menus, toolbar and size are set up before it, though nobody sees them until the About box closes. The About box should appear sooner, and the main window should end up unchanged.

Today the FormMain constructor calls MenuesAnlegen and Toolbar1Anlegen before Picture1Anlegen. Form_Load then calls FensterGroesse before it shows Form_Info modally. None of this is visible until the main window shows, and that happens after the About box. So the work only delays the About box. I move the three calls to just after m_p.fenster.ShowModal(info), at the end of Form_Load, keeping their order. FensterGroesse probably measures the menu bar and toolbar, so it must still run after them. I would rather do this than build them lazily in a show event, because Form_Load is already the last step before the window shows.

There is an edge case. If Form_Load returns false early, the menus and toolbar are never created. MenDatei, MenHilfe, MenLinie5, MenHExport and Toolbar1 therefore need nullptr initialisers in the header. I also need to check that nothing between construction and the end of Form_Load touches them. A test should pin down that after Form_Load the menus and toolbar exist and the window's size is as before.